The call in RunFileDialog that sets QFileDialog::DontConfirmOverwrite from the OFN_OVERWRITEPROMPT flag is wrapped across two lines. The rest of the file keeps short calls like this on one line, so it stands out. It should be joined onto one line to match, with no change in behaviour.

In RunFileDialog, the dialog is put in AnyFile mode, and then DontConfirmOverwrite is set to the negation of settings.flags & OFN_OVERWRITEPROMPT. That is right: callers who ask for an overwrite prompt get Qt's confirmation, and everyone else does not. The only problem is layout. The call is split after the first argument, while the next option call, HideNameFilterDetails, sits on one line. The joined call probably still fits the project's line limit; I'd confirm this against the formatter settings so it doesn't get re-wrapped.

I am leaving the expression as it is: the same negation and the same flag test, with no temporary and no reordering. That keeps the line easy to check against what it was. No other code needs to change. No new test is needed either, because behaviour stays the same. Any existing check that the overwrite prompt follows OFN_OVERWRITEPROMPT should still pass unchanged.